On Linux desktops that hand the application a font (qt6ct, themes), the main window's Gothic face gets replaced by the desktop font. The window and every control in it should keep the Gothic family at the form's pixel height. Otherwise the layout and look of the window drift from what the form intends.

The main window's constructor calls SetFontHeight(this, form.FontHeight). Judging by its name, that helper probably only changes the pixel size of whatever font the widget already has, and leaves the family alone. So the family comes from the application default, and a platform theme such as qt6ct can set that default after startup. Setting the family explicitly on the window's own font should make Qt treat it as resolved, so a later application font change leaves it alone. Children inherit it from the window.

I'll declare GothicFont(int pixels) in this header next to the other platform helpers, returning a QFont, and include QFont here. The constructor then calls setFont(GothicFont(form.FontHeight)). Other callers of SetFontHeight still need a look. They may only adjust sizes under the window, which is fine if the family is inherited. A test should check that the window's font family stays fixed after QApplication::setFont is called with a different family, and that the pixel size equals FontHeight.